Starting the game is slower than it needs to be. Before the title screen appears, the maze screen reads and decodes every wall, door and moon picture, even for a run that never leaves the town. The town picture is now going to be read only when the main window first shows. Once that happens, the maze screen will keep a copy of the town picture that is still empty, and the way home will restore a blank view. The maze pictures should be read only when a maze is first drawn, and the town picture must still come back after leaving the dungeon.

Today the MazeScreen constructor does two eager things. It copies main.picMap.Picture() into townPicture_ so that BackInTown can put it back. It also calls LoadMazeArt into art_, which DrawView passes to DrawMazeView and uses to pick the view style through art_.PicturesMissing. Both assume the main window already holds the town picture and that decoding the art at construction is cheap. The main window now loads town.jpg, or falls back to its gradient, in an OnActivate handler. That handler only acts while picMap's picture is empty. MazeScreen is probably built before that activation, so the copy made in the constructor would be empty.

The moment that matters is the first time the maze view is drawn over picMap. Just before DrawView draws, the picture box still holds the town, and by then the window has certainly been shown. So I capture townPicture_ there, only while it is empty. Later draws happen over the maze itself and must not replace the copy. I considered re-reading the town from the main window inside BackInTown. That fails because by then picMap holds the maze view.

For the art, I make art_ a std::optional<MazeArt> and add a small Art() accessor that loads on first use. DrawView reads art through it for both the drawing and the view-style choice. Keeping the load in one place means any later user of the art cannot forget to trigger it.

The edge case is BackInTown running without the view ever having been drawn, for example because DrawView returns early when CurrentFloor < 1 or PartyCount < 1. Then townPicture_ is still empty, and setting it would blank the town that is still on screen. So BackInTown only sets the picture when it has one, while still showing fraParty, setting the caption and noting where the party is. Tests should check three things: a screen built before the window activates still restores the real town after a maze draw; going back to town without a draw leaves picMap untouched; and LoadMazeArt runs once, on the first draw, not at construction.